The drive tool for the Fretlark main window can wait until a measured frequency first appears, but it cannot tell how the window behaves while a tone keeps playing. We want a way to watch the measured-frequency field for a given number of seconds and report three things: how many times its value changed, the longest time the window took to answer a request for it, and how many requests got no answer at all. That lets a test check that results keep coming and that the window stays responsive during continuous measurement. It should be invoked as "watch SECONDS".

Right now the tool offers one-shot waits. "result" polls until the main window shows a measured frequency, and "shows" polls until a control holds given text. Both stop at the first success, so neither says anything about steady-state behaviour. The question I need answered is different: once measurement is running, does the displayed frequency keep updating, and does the window stay prompt while it does? A busy or blocked UI thread would show up as slow or missing answers to window-text requests, and the existing commands never measure that.

I'll add a Watch(seconds) helper next to the other actions. It finds the window with MainWindow(), gets IDC_MEASURED_FREQUENCY with GetDlgItem, and takes the starting text through WindowText. Then, until the deadline, it sends WM_GETTEXT using SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing TimeoutMilliseconds. I can't reuse WindowText for the reads because I need to know whether each send succeeded and how long it took. That means calling SendMessageTimeoutA directly and timing every call with GetTickCount. A failed send counts as unanswered. A successful one updates the slowest time, and if the text differs from the previous value it counts as a change. After each answered read it sleeps 20 ms, which matches the polling interval the header comment documents.

There are edge cases. The deadline check uses a signed difference, static_cast<LONG>(end - GetTickCount()) > 0, so a GetTickCount wrap doesn't break the loop. After a timeout I skip the sleep, because the timeout has already used up time. I also leave last unchanged so the next good read is compared with the last known value. A missing window returns 1, in line with the other commands. The buffer is 64 chars, which is plenty for a frequency string. "Changes" assumes a moving tone, because a steady tone that prints the same text would report few results even when the window is healthy. I spell this out in the comment so nobody misreads a low count.

The output is plain key=value lines (results, slowest_ms, unanswered), so a script can parse them. slowest is a DWORD, so it's printed with %lu. std::max needs <algorithm>. The usage line and the header comment both need the new command, and main dispatches "watch" when argc == 3.

A test should play a sweeping tone, run watch for a few seconds, and check that results is well above zero, that unanswered is zero, and that slowest_ms stays below an agreed bound. A second check, with no main window open, should confirm the exit code is 1.